When the converter keeps a file, its line names the step that failed but never says why. Examples are "cannot be read", "could not be stored" and "the folder could not be entered". A failed delete is worse: it is reported as "changed since it was read, or could not be deleted", so the user cannot even tell which of the two happened. The system already knows the reason, such as "Permission denied", "No space left on device" or "File name too long". Each report should carry the system's words for the error after the step that failed, so users can fix the cause.

Today every kept-file report ends at the name of the failed step. In the POSIX support-command tests, a folder the user cannot search prints "the folder could not be entered". A file whose read would wait prints "cannot be read". An unwritable client folder prints "jarvui.xcf could not be stored". A delete that fails, for example in a sticky folder or for a name too long to move aside, falls into one combined message: "changed since it was read, or could not be deleted". The error code from the failing call is dropped somewhere between the platform layer and the pass report. Users then have to guess whether the cause was permissions, a full disk or something else.

The fix is to keep the code the failing call returns and put the system's words for it after the step, as in "could not be stored: Permission denied". I want one platform function that turns a code into text. On POSIX that is the C library's message, which comes out in English because the converter sets no locale. On Windows it is FormatMessage's text, trimmed of its trailing period and line end, with "error N" as the fallback for a code the system has no words for. Once a delete failure carries its own error, it no longer needs to share a message with "changed since it was read". It becomes "could not be deleted: <reason>; jarvui.xcf holds what was read". The aside case then reads "could not be deleted: File exists" and the long name "could not be deleted: File name too long".

Not every failure is a system error. A zero-byte write that makes no progress, or a faulty read that fails with no error set, should keep its words alone with no colon after them. The reason is appended only when there is a code. In the generic tests, the FaultyPlatform cases need an error field for that reason, defaulting to none. The short form of the command that prints a single legacy document, "cfg2xcf: b.cfg: cannot be read", appears to stay as it is, but it belongs on the error stream. I will check that PrintLegacyDocument sends it through PrintError.

The test consoles are now a problem. This file has its own LinesConsole that merges Print and PrintError into one string. The generic support-commands test has a StringConsole that keeps out and err apart. The Windows test has a third copy that merges them. I will move one StringConsole, with separate out and err, into the test support folder and use it everywhere. That has two effects here. The single-document check must read console.err. The test of escaped paths compares out plus err, because its cases print to either stream.

For the POSIX tests I pin exact English texts: "Resource temporarily unavailable" for the read that would wait, "Permission denied" for unreadable files and folders the user cannot enter or write, "Operation not permitted" in the sticky folder, and the two delete reasons above. The refusing-file-system test should go through RunReportedPass and expect "No space left on device" as superuser and "Permission denied" otherwise. A direct test of ErrorText should cover ENOSPC, EACCES and the "Unknown error -1" fallback.

On Windows the wording can differ between Wine and Windows, so I will only check that the line starts with "kept jarvui.cfg: could not be deleted: ", ends with the holds-what-was-read tail, and that the dry-run line matches the real-run line apart from its prefix. The trimming itself gets a separate check: no line breaks, no trailing period or space, and the fallback text for an unknown code.